The autXML and infRespTec groups are the same in CT-e and NF-e. Today each model declares its own structs and field tables for them, with identical copies of CamposAutXML and CamposInfRespTec. CamposFat and CamposDup are also copied. Any change to a layout has to be made in every copy. I want each group defined once and shared, and the CT-e and NF-e code must keep compiling under the same names.

The CT-e field header declares CamposAutXML, which reads CNPJCPF through CnpjCpfField. It also declares CamposInfRespTec, with CNPJ, xContato, email, fone, idCSRT and hashCSRT. The NF-e header carries the same tables, and the NF-e event header carries the same CamposAutXML, over their own structs. The NF-e event's TautXMLCollectionItem also has an Assign method, and the CT-e one does not. So the structs have already drifted slightly. Merging them means the shared struct probably has to keep Assign, and that still needs a look.

I move the structs and tables into a common pcnGruposComuns namespace, with one model header and one fields header. In this file I include the shared fields header and add using-declarations for CamposAutXML and CamposInfRespTec. Existing callers then resolve the same names without edits, and that is why I do not rename the call sites. The CT-e model does the same with using-declarations for the structs. CamposFat and CamposDup move the same way. The dump code can use the generic FieldList instead of lambdas.

A test should show that autXML and infRespTec still read and dump with the same fields, in the same order and the same types, idCSRT among them.